The join-session tests check the two ways a session can end unevenly. When the host closes the game, the test confirms the reason and that every mirror, open message and the joined state are cleared. When the host refuses a wrong code, a separate hand-built test only confirms the reason and that the session is not joined. A refusal should leave a session just as clean as a host leaving, and the tests should say so in one place. The standalone check of the mirror message's OK button should also leave this suite.

Right now the refusal test builds everything by hand. It makes its own TestClock and host, copies the join settings, overwrites the code with "000000", and builds a JoinSession on an empty folder path. It then waits for onEnded and compares against net::words::wrongCode(). The host-leaving test uses the Table fixture instead. It joins, sends a battle and a MessageShown, waits for an open message, stops the host, and then checks the reason plus the cleanup: no mirrors, no open messages, not joined, and whatever else follows in that test. So the refusal path is never checked for leftover mirrors or messages. A session refused before it ever joins probably has none, but nothing pins that down, and the two tests repeat the setup.

I want one data-driven test for both endings. The _data function has a "refused" flag and an expected reason. For the host leaving, the reason is the literal "Tuan rumah menutup permainan". For a wrong code, it is net::words::wrongCode(). The body always asserts the same cleanup. Using the literal for the host case keeps the wording pinned, which the current test does with its second compare. I drop the first compare against net::words::hostClosed(), because one expected value per row is enough.

To share the fixture, Table needs a way to join with a different code. I give its constructor an optional QString, defaulting to empty and marked explicit. When the string is non-empty it replaces settings.code before the JoinSession is built. Everything else stays as it is: the host callbacks that record intents and left counts, onEnded, and start(). The other option would be to keep a second fixture or to mutate the session after construction, but the code is part of the JoinSettings passed at construction, so it has to be set before then.

In the refused row I must not call t.joined() or send anything, since the session never joins. Only the host-leaving row runs the battle, message and host->stop() steps. Both rows then wait through t.settled for ended to be non-empty. That helper probably has a timeout comparable to the old qWaitFor of 5000, which I should confirm. One small difference is that the refused session now uses the fixture's temporary folder rather than an empty path. That should not matter for a refusal, but it is closer to real use.

I also remove the test that clicks the MirrorMessage's OK button and checks the window title, the callback count and isOpen(). With it go the includes for ui/mirror_message.h, QAbstractButton and QMessageBox, which only that test used. This probably matches changes to MirrorMessage elsewhere, or the behaviour is covered in another suite. I still need to check that before dropping it, so that coverage of the OK button is not silently lost.

In the end the test should pin down that both endings report their exact reason and leave no mirrors, no open messages and no joined state. The refusal row in particular should show that a session rejected at the door ends as cleanly as one whose host left mid-game.